The input layer calls the debug-key routine directly. That routine drives rooms, scripts, variables and the engine, so the input device depends upward on the shell. The input layer should reach the debug keys only through something the shell installs. Without it, no key counts as a debug key.

Today ProcessHotKeys checks the debug switch (variable 1) and then calls DebugKeys(key) by name. If that returns 1, the key is swallowed. Otherwise it becomes the input code. DebugKeys lives with the shell and goes to rooms, picks up objects and toggles fast forward. That is a dependency pointing the wrong way. The pause key already solves the same problem: a handler pointer that the shell installs and that outlives the input resets. I will mirror that with a DebugKeyHandler type and a setter that returns the previous handler. I won't move the debug-key code down into the input layer, because its dependencies would come with it.

When no handler is installed, a key with the switch set falls through to SetInputCode as usual. WinMain and the test environment both need to install it next to InstallPauseKey, or the tests lose the debug keys. A test should pin down three things. A Ctrl+F with the switch on is consumed. With no handler installed, that key becomes the input code. The setter returns the handler it replaces.